The Qt front end has no way to ask the user a yes/no question, prompt for a line of text, or let them pick several files at once. App code that needs these interactions through the shared dialogs interface has nothing to call on Qt. The image list also ignores files dragged onto it, even though its tooltip says to drop files there. Both should work.

QtDialogs currently implements the error report, the plain message and BrowseForFolder on top of app::Dialogs. The interface is gaining AskYesNo, Prompt and OpenFiles, so the Qt class has to override them, and the header must declare them too. The simplest mapping is to Qt's own primitives, all parented to owner_. AskYesNo is a QMessageBox with Yes and No buttons, titled with app::AppTitle() and passing the text through ShownText like the other messages, and it returns true only when exec() gives back Yes. Prompt wraps QInputDialog::getText with a normal QLineEdit echo mode and the initial text. OpenFiles wraps QFileDialog::getOpenFileNames and turns each QString into a std::string.

One edge case: on cancel, getText returns an empty string. So Prompt cannot tell a cancelled prompt from an accepted empty entry. Callers probably need a look to confirm that works for them. Closing the yes/no box counts as No. A cancelled OpenFiles returns an empty vector.

Alongside this, ImageListView accepts drops of local files only and passes their paths to onDrop_. A test should check that AskYesNo returns true only for Yes, and that OpenFiles keeps the order of the chosen paths.